Every picture format in the table brings its own hand-written function that says whether bytes begin like a file of that format. The magic-byte checks are scattered across the codec files, each with its own bounds checking. I want a format's signatures stated as data in the format table and checked in one place, so they are easy to read and extend.

Today TPictureFormat holds a HasSignature function pointer, and each codec supplies one. Examples are HasPngSignature, HasHeifSignature and HasAvifSignature. The HEIF and AVIF checks share a HasMajorBrand helper that looks for "ftyp" at offset 4 and a brand at offset 8. The other formats are plain prefix compares, except WebP, which also needs WEBP at offset 8. I will replace the pointer with a list of alternatives, where each alternative is a list of (offset, bytes) parts that must all match. One HasSignature in the format-entry file answers for every format. TIFF then becomes four alternatives, WebP becomes RIFF plus WEBP at offset 8, and the ISO brands are generated by a small MajorBrands helper. I prefer this to keeping per-codec functions because the shared helper shows the pattern is already tabular.

The bounds check has to avoid overflow. It tests Offset <= size first, then Bytes.size() <= size - Offset, and only then calls memcmp. The TIFF literals contain NUL bytes, so they need string_view literals. Without them the string would be cut short at the NUL. PNG still needs its own internal signature check for ChunksFit, so it gets a file-local helper.

The structs move below TPictureFormat, leaving forward declarations above. Callers of the old pointer probably still need updating. Tests should cover short buffers, offsets past the end, the NUL-bearing TIFF signatures, and each format's positive and negative cases.